The token stream tests for the NASM and the plain x86 assembly highlighters are two copies of the same loop. Each has its own mode struct, code-page switch, count vector and per-kind threshold check, and they differ only in the highlighter type, the seeds and hashes, and which kinds they count. The assembly highlighter's scanner is about to be reworked, so these checks matter more now. I want one shared check that both tests use, with unchanged seeds, expected hashes and thresholds, so the tests stay aligned and a third highlighter can be added without a third copy.

Right now each test declares a local TMode with a code page, a seed and an expected hash, and loops over three modes. For each mode it sets the code page with ScopedCodePage, builds a fresh highlighter, and checks that TokenStreamHash over 30000 tokens gives the expected value. It then requires every counted kind to appear more than 1000 times, except the line-end kind, which only has to be above -1. The NASM test sizes its vector as ntkLabel + 1 and loops while kind <= ntkLabel. The assembly test sizes its vector as atkUnknown + 1 but loops while kind < atkUnknown, because atkUnknown is never produced. That off-by-one difference between the two loops is the only real divergence, and it is easy to miss when the code is copied.

I'll move TMode to namespace scope and write a template helper, parameterised on the highlighter type. It takes a vector of modes, the number of kinds to check, and the line-end kind. The loop becomes kind < kinds in both cases. The NASM caller passes ntkLabel + 1 and the assembly caller passes atkUnknown, which keeps exactly the sets checked today. I prefer an explicit kind count over passing the last kind and an inclusive/exclusive flag. The exclusion of atkUnknown then shows at the call site, where I'll say in a short comment that it is never produced. The line-end kind stays a parameter because it is the one kind allowed a low count, and its value differs per enum.

The counts vector is sized kinds + 1. For the assembly test that matches today's atkUnknown + 1. For NASM it becomes ntkLabel + 2, one slot larger than before. I believe TokenStreamHash only increments the slot of each kind it produces, so the spare slot probably changes neither the hash nor the checks, but that needs a look before I rely on it. The mode lists are passed as braced initialisers into a std::vector, so the call sites just list the three code-page triples.

The seeds and expected hashes (1 to 3 for NASM, 4 to 6 for assembly) must be copied verbatim. They are the point of these tests. The assembly highlighter is moving to a padded window with a size_ field and a packed word table, and the eight-byte helpers are moving into a shared byte_scan header used by both highlighters. The hashes have to stay the same through that work, which shows the token streams have not changed in any code page.

No other code needs to change for this. The test itself pins two things: unchanged hashes for both highlighters in UTF-8, GBK and ISO-8859-1, and a count above 1000 for every kind except line end and atkUnknown. The upcoming scanner changes are checked against both.